Running the settings tool's `set` command on an existing server settings file changes the requested values but also changes who may read the file. The file comes back owner-only, so an office that lets its users read the file through its group loses that access after any edit. `set` should change only the values. The file's group and permission bits must stay as they were, and when run as root, so must its owner. If the group cannot be kept, the tool should refuse and leave the file untouched rather than silently narrow access. The usage text should say this.

Today `main` parses the options, applies them to the loaded settings, and hands the result to `ruvo::writeServerMdb`. `write` and `set` share this path, and that function produces a fresh owner-only file. For `write` that is the documented behaviour. For `set` it is a side effect: the old file's group and mode are dropped. The file is replaced rather than rewritten in place, so its inode changes. A chmod of the original path beforehand would therefore not survive. Whatever I preserve has to be captured before the write and reapplied afterwards.

I keep this in the tool rather than inside `writeServerMdb`. Other callers probably rely on it producing owner-only files, and `write` should keep doing so. When the command is `set`, I `stat` the file first. After a successful write I `chown` it back to the old group, and to the old owner only when the effective uid is 0; otherwise I pass -1 so the owner is left alone. Then I `chmod` it to the old mode masked with 07777. The chmod comes after the chown because a chown can clear setuid/setgid bits, and the old bits should win. If either call fails, the values are already on disk. The message says so plainly, "Dosya yazıldı, ama grubu ve izinleri korunamadı", followed by strerror, and the tool exits with 1.

The awkward case is a non-root user whose groups do not include the file's group. The chown would fail only after the file had already been replaced with an owner-only copy, which is exactly the access loss I am fixing. So I check before writing. A small helper, `mayGiveGroup`, accepts root or a matching effective gid, and otherwise scans `getgroups`. It sizes the vector from a first `getgroups(0, nullptr)` call and clamps negative returns to zero, so an error simply means "not a member". If the check fails, the tool refuses with a message telling the user to run as root or as a member of that group, and the file stays unchanged. A failed `stat`, for example a missing file, also returns 1 with strerror. The path goes through `QFile::encodeName` so non-ASCII names match what Qt wrote. The new includes are `QFile`, `cerrno`, `cstring`, `vector`, `sys/stat.h` and `unistd.h`.

Beyond the code, the header comment gains a line about `write` making owner-only files and `set` keeping group and mode. The Turkish usage line for `set` now says it keeps the file's group and permissions as well as the other values.

The test for `toolWriteShowSet`, guarded by `Q_OS_UNIX`, should set a known group and mode 0640 before running `set --host`. It then asserts the mode is still 0640, the gid matches, the uid is unchanged, and the inode differs, which proves the file really was written anew. It should also confirm the host value took effect. As root, the test should pick a group other than root's own, such as gid 1, so keeping the group is actually exercised rather than coinciding with the default.